The tests reach into windows such as TRPreviewF and TPusulaAF by reading their widget and action members directly, for example preview.nextAction or window.startDate. Because of this, those members have to stay public and keep their exact names just so the tests compile, which ties the tests to how each window is built inside. The tests should find the controls they drive by the object name of each control, so the windows can keep their internals private.

Right now the preview test triggers nextAction, firstAction, actualAction and zoomInAction straight through members of the TRPreviewF instance. It also checks nextAction->isEnabled() that way. The pay-slip settings test sets startDate and endDate and clicks previewButton as members of TPusulaAF. Every one of these accesses needs public pointers on the window classes. That blocks any move to make those pointers private or to restructure the windows.

The tests already rely on a namedChild helper. Other test files use it as namedChild<QPushButton>(window.chooser, "addAll") and, in the related edits, for forms like TGenelBordroAF and TMaasArtirF. So I route these lookups through namedChild<T>(&window, "name") as well. For the actions, the type is QAction, so this file needs the QAction header. QDateEdit and QLineEdit are already included, and QPushButton probably comes in through an existing include, but I should check that. I keep the public methods as they are, such as currentPage(), zoomPercent() and document(), because they are the intended interface rather than internals.

This depends on each window calling setObjectName with exactly "nextAction", "firstAction", "actualAction", "zoomInAction", "startDate", "endDate" and "previewButton". I still need to confirm that in TRPreviewF and TPusulaAF. The actions must also be QObject children of the preview, or findChild will not find them. Probably namedChild fails loudly when a lookup misses, and I should confirm it, because a silent null would crash the test instead of explaining what went wrong. Everything the tests assert stays the same: page moves, the next button turning disabled on the last page, zoom reaching 105, and the "Rapor Hatası" dialog.